The formula-pass budget code in this data file source keeps its own private monotonic nanosecond clock, while the script-host side already has one for the same kind of timing. Two copies of the same clock can drift apart in meaning over time. I want the formula-pass time accounting to read the project's shared monotonic clock, with no change in how the budget behaves.

Today an anonymous-namespace monotonicNs() here wraps std::chrono::steady_clock and returns nanoseconds since its epoch. It is read in three places. The FormulaBatch constructor stamps batchStartNs when the outermost batch opens (batches goes from 0). The destructor adds the elapsed time to usedNs when the last batch closes. formulaBudgetLeftMs() adds the running batch's elapsed time when batches > 0, before it turns the total into milliseconds against formulaPassBudgetMs and marks the pass spent at leftMs <= 0. ScriptHostProtocol has a monotonicNs() of its own, so I drop the local copy and the <chrono> include and call that one. I could instead have kept the local helper and pointed it at the shared one, but that only keeps a needless layer.

All three call sites have to switch together. batchStartNs and the "now" read against it must come from the same clock, or the subtraction means nothing. I still need to check that ScriptHostProtocol::monotonicNs() is steady-clock based and returns nanoseconds, not milliseconds. I also need to check that its header is already included here, and that nothing else in the file still uses <chrono>. A test should pin down the current behaviour. Nested batches count their time once. Time left shrinks while a batch is open. The pass is marked spent once the budget is used up.